When the registration panel opens, it proposes the next free subject code by counting codes already in the store. On a large store the panel can freeze: a single question about a wide code range is answered in one blocking pass over the index, however long that takes. The work is meant to be spread across turns of the event loop, but it is measured by the width of the code range rather than by the work done. The proposal should be computed in small, evenly sized pieces so the window stays responsive, and the proposed code must not change.

Today continueProposal takes a budget called volume. It asks search_ for the next range, takes the range width (hi minus lo plus one) off the budget, and then calls counter_->count over the whole range in one go before passing the result to search_->answer. The budget check comes before the count, so as long as any budget is left, the next range is counted in full no matter how wide it is. The range width also says little about the cost. A sparse range is cheap and a dense one is expensive, but the cost is index entries read, and the width does not measure that. So kSliceVolume cannot bound how long one slice blocks the event loop.

Making kSliceVolume smaller would not fix this, because a single range from the search can still be arbitrarily wide. Splitting ranges myself would mean changing CodeSearch's protocol. Moving the count to a thread would depend on the store being usable from another thread, which I would have to check, and it is more machinery than this needs. Instead I make counting a single range resumable. A store::DigitCodeCount holds lo, hi, how many entries have been scanned, the running taken count, and a done flag. counter_->step advances it by up to kStepEntries. The panel keeps this state in counting_ between timer ticks. It asks the search for a new range only when no count is in progress, and it answers only once the count is done. The budget, now kSliceEntries, goes down by the entries actually scanned in each step.

There are some edge cases. A step over an empty or exhausted range may scan nothing, so I subtract at least one each time to make sure the loop always yields. stopProposal must reset counting_ as well as search_ and counter_, and it should reset counting_ before counter_, since the partial state belongs to that counter. A failed step still stops the proposal and returns the error. The header needs a forward declaration of the struct and the renamed parameter. Both open() and proposeNextSlice switch to the new constant.

A test should check that the proposed code is the same as before, including when a range needs many steps across several ticks. It should check that a range wider than one slice really is spread over several timer firings. It should also check that stopping partway and reopening starts a fresh count, and that a store error in the middle of a step is reported as kCannotPropose.